The logic that shows a name as one line of text, with each control character written as <XX> in hex, lives in two places today. fbwfsim has one copy and the call-logging code quoting library text has another. Both should share one implementation so the two outputs cannot drift apart.

In the fbwfsim source, Printable sits in an anonymous namespace. It walks the name byte by byte and turns anything below 0x20, or equal to 0x7F, into <XX> through snprintf, leaving every other byte as it is. The Quoted helper in the logging code repeats the same loop inline around its quotes, with a comment saying it matches how fbwfsim shows names. Nothing enforces that match, so one copy could change without the other.

I'm moving Printable into wfsim/state/text, next to FoldCaseUtf8 and EqualFolded, and keeping its comment in the header. text.cpp needs <cstdio> for snprintf. Quoted then becomes the quotes wrapped around Printable. Here, fbwfsim includes the new header and drops its local copy. Whether it still needs <cstdio> for other code is something I still have to check. A test should pin down the boundaries: 0x1F and 0x7F escape, while 0x20, 0x7E and multibyte UTF-8 bytes pass through unchanged.